Phone videos are dated from the container's UTC creation time, which is shifted into whatever time zone the importing machine uses. A clip recorded in another zone gets the wrong wall-clock date. It should keep the local time where it was shot, plus its true instant.

Today `parseCreationTime` reads the container's ISO creation time as UTC and turns it into a `LocalTime` through the process time zone. That is why the test overrides TZ and restores it afterwards. For QuickTime files this is the wrong source of truth. The camera also writes a local date carrying its own offset, such as "2023-05-14T21:15:00-0400". That offset already says what the clock read where the clip was made. I want a separate parser for that string. It takes the wall-clock fields as written and ignores TZ entirely. It also returns the UTC instant, by subtracting the offset, so callers can still order or compare items.

The offset appears both as ±HHMM and as ±HH:MM, so I accept both. A truncated offset like "+020" must fail rather than be guessed at. The test should pin down the same wall clock for a -0400 and a +02:00 string. It should check each instant exactly (1684113300 and 1684091700) and confirm the malformed offset is rejected. The media reader probably needs to prefer this tag over creation_time when both exist; that still needs a look.